Restoring a quarantined item whose original location sits on a network mount that has stopped answering currently holds up the whole quarantine store. Status queries, purges of other items, global configuration updates and usage recounts all wait behind that one restore. This needs to change. While such a restore is stuck, the store's other requests should still answer. The stuck restore should give up with a failure once the daemon's hung-call bound has passed. The item must not be purged or restored a second time in the meantime, and it must remain in the store afterwards, so it can be restored later.

The store's restore side is being reworked. A restore gives up the info lock while it writes back. The item is claimed while that happens, and deletes or second restores of it are refused as busy. The write runs on its own thread under the hung-call watch. The unit-level tests already cover a quarantine whose read stalls, and two concurrent restores. What is missing is proof at the module level, through the dispatcher, that a restore onto a mount that never answers blocks nothing else. This file's fixture drives scanctrl through the dispatcher, so that is where the test belongs.

The fixture needs two changes first. Its Quarantine helper always records the item under the path it reads from. To aim the restore at a directory on the held mount, I need the bytes read from a normal scratch file but recorded under the mount path. So I add an optional recorded path, which defaults to empty and falls back to the file's own path. That keeps every existing caller unchanged. Also, the global configuration is currently built inline in setup with 100000 and 10. I want to send another configuration, with 200000 and 20, from a second thread while the restore waits. So I pull it into a static helper that takes the two limits, and setup calls it with the old values.

For the test itself, the daemon's bound has to be short or the test takes too long. I set it to 3 seconds and put it back through a scope guard, so a failed assertion does not leak the shorter bound into later tests. The held mount may not be available, for example without privileges, so the test skips with the reason the mount gives. Any thread that might be stuck on the mount can only be joined after the mount lets go. That is why a holder struct releases the mount and then joins the threads in its destructor. Otherwise an early ASSERT would hang or crash on joinable threads.

The sequence goes like this. I start the restore on one thread and wait until the mount reports a held lookup, so the restore really is stuck. From a second thread I then send a status query, a purge of the other item, a purge of the held item, a second restore of the held item, the new global configuration and a usage recount. Each of these should take milliseconds. The 15-second wait only stops a regression from hanging the run. The restore itself must answer within 20 seconds with the no-answer failure.

The edge cases are where the claim gets subtle. After the bound passes, the given-up write thread still owns the claim, so asking for the restore again must still come back busy. The purge of the held item and the second restore issued during the wait must also come back busy. The purge of the other item must return 0, and its file must be gone.

Once I release the mount, the lookup fails because the directory under the mount does not exist, and the thread drops the claim. Retrying until the answer is no longer busy should then give the mount's own failure: nonzero, and not the no-answer failure. Finally, the held item's .qtn file must still be in the store, because nothing was written, so nothing was removed.